The tests leave three behaviours loose. Nothing checks that the answer box is painted light yellow. The button bevel test checks points near the right edge but not the last column, so a frame that stops one pixel short would still pass. The test for closing the window while the storing helper still runs only checks that the helper finishes. It does not check that no message appears after the window closes, and it covers only the case where the game is torn down at once, not the case where the helper ends first. The tests should pin all three down.

The face-colour test already checks that cmdNext is disabled and samples cmdNext and cmdExit at a corner to check teal and purple. The answer box gets no such check, though it is the field the player looks at most. I will sample txtAnswer at a point inside its body, {150, 40}, and expect QColor(255, 255, 128). A point that deep avoids the frame, and that colour is the one the box should have.

The bevel table for the 40 by 30 button checks columns up to 38 and row 29, but nothing at column 39, the last one. A frame one pixel narrower would still pass. I will add the middle of that column, {39, 15}, in both states: black when the button is up, and light when it is down, which matches how the table already treats row 29. Adding two rows makes the table too wide for one line, so I will rewrap it two entries per line. The existing rows keep their values.

The close-while-running block has one order: answer, click cmdExit, close the window, then reset session and records straight away while the helper still sleeps. It checks that the done file exists, so the helper was allowed to finish. It never checks what the game says afterwards. The other order matters too: the helper ends while the records object is still alive, and its finished handler runs with the window already closed. That is the likely place for an unwanted message. So I will run the block twice with a goesAtOnce flag. In the false case I will wait with QTRY_VERIFY until records has no QProcess child, which shows the helper has finished and been cleaned up, and only then tear down.

In both cases the test should then check that prompts.size() is still 2, meaning nothing new was shown after closing. I expect 2 to be the count reached before the close, but that needs confirming against the earlier block that also expects 2. The waiting case probably also relies on the QProcess being a child of records and being deleted when it finishes, which I still need to check in the records code. The setup-argument check in the other test file is separate and does not affect this one.